On MySQL-family databases, every bulk-insert batch runs an extra round trip before its commit to check that the transaction is still open. That check exists because a Galera cluster node can silently roll a transaction back between statements, and the commit that follows then succeeds. A plain MySQL or MariaDB server never does this, yet it pays the extra query on every batch. The check should run only when the connection is actually to a Galera node, so other servers avoid the overhead.

Today `transaction_kept` runs before each batch's commit. It runs whenever the profile's `transaction_state_query()` is non-empty, which means for the whole mysql family. It executes `SELECT @@in_transaction`. If that value says no transaction is open, it turns the batch into a `40001`/1213 failure so the batch can be retried. The only reason for this is Galera, where certification can take the rows back while the commit still reports success. Outside a cluster the check is pure cost: one more statement per batch, and bulk loads are exactly where per-batch round trips add up.

I want to learn once whether the connection is a cluster node and remember it. The natural place is `prepare`: it runs once per table, already consults the profile, and runs before any batch. I plan to add `cluster_node_query()` to `driver_profile` as `SELECT @@wsrep_on` for mysql and empty elsewhere. I will store the result in a new `cluster_node` flag on `state`, and `transaction_kept` will return early unless that flag is set. Asking the question before each commit would defeat the purpose. Keying the decision on the family alone is what causes the overhead in the first place. `@@wsrep_on` can come back as `1` or `ON` depending on server and driver, so I accept either, ignoring case for `ON` by using `compare_nocase` from `wstr.h`.

Edge cases: a server without the wsrep variable makes the query fail. I treat that as not a node, which is the right answer for stock MySQL. A failed probe leaves the statement state on `conn` alone, since the probe uses its own `query`. Tests should pin three things: a Galera node still gets the rollback check and its retryable state; a non-cluster MySQL server skips the extra query entirely; and both `1` and `ON` are recognised.